When the history page reads from the central store, the device list and each record's photograph are fetched on the window's thread. If the server is slow or never answers, the whole window freezes. These reads should run in the background so the window stays responsive. The user should also be able to switch the source back, cancel, or close the page while a read is still outstanding.

Today CHistory fills the device combo box and shows a selected row's photograph synchronously. That is why this central-store test can call source->setCurrentIndex(1) and immediately look for "DEV9" in the devices box, or selectRow(0) and immediately check PictureShown(). Once the device list, the columns and the photograph come from the worker, all of those checks race the reply. A stalled server would otherwise block the event loop. The result a user sees is a hung window with no way out, and making the call itself abortable would still leave the window frozen while waiting. So I'm moving the reads onto the worker, and the tests have to wait for them.

Rather than give the page new synchronisation, I reuse page.WaitForList(), which already waits for query results. Here I call it after every source switch and after selecting a row, before asserting on the devices box or the picture. The switch back to index 0 needs the same wait before checking that DEV9 is gone. Every other test that touches the device box right after construction, or selects a row, needs the same treatment. That includes the main-window reload test, where each history-button click now waits too. New tests should check that selecting a row whose block isn't held sets ReadPending() and then shows the right path and picture. They should also check that against a server that never answers, the event loop keeps ticking and every way out (switching back, cancelling, closing) ends the read promptly.